In ReadEntries, the combined seek-and-read check runs past the project's column limit on one line. It should be reformatted to match the project's formatter layout so that routine formatting checks pass and diffs stay readable. No behaviour should change.

ReadEntries walks tail.Entries and skips any entry whose offset or stored size is negative or whose end runs past tail.TableStart. For each remaining entry it sizes a blob, then checks in one condition that the seek lands on e.Offset and that the read fills the blob; if either fails it aborts. That condition sits on a single line that is too long for the column limit the rest of the code follows. The same reflow is probably happening across other files at the same time.

The fix is to break the condition after the logical OR, so the Read call goes on its own continuation line, aligned as the formatter would place it. The operand order, the comparisons and the std::abort call all stay the same, so short-circuiting is unchanged and no test needs updating. A build plus the formatter's check mode is enough to confirm the result.